The Mega translator refuses Mega files that EMBOSS `seqret` writes whenever a FASTA description has brackets that do not pair, such as "clone [3", "see 3]", "a ] b" or "open [bracket". `seqret` writes each description as a comment on a line of its own before the taxon. The translator instead either reports a "]" that closes no comment, or lets the comment run on and swallow the next taxon. These are ordinary files from a common tool. Translating them to Drovalen should give back the FASTA sequences, in both the interleaved ("mega") and non-interleaved ("meganon") output, just as it does for descriptions with balanced brackets.

Today the end-to-end test holds two positions. Descriptions with paired brackets, such as "[clone [b] 2]", round-trip through `seqret` into both "mega" and "meganon" and come back as the FASTA records. Unpaired ones are pinned as refusals. "[clone [3]" opens two levels and closes one, so the comment runs on to "[see 3]]". It takes in taxon line "a1", and the following "." identity symbols then refer to nothing. "[a ] b]" ends with a "]" that the reader says closes no comment. The `refused_line` helper counts newlines to pin those line numbers in the messages.

The cause is that the Mega reader treats every "[" and "]" as nested comment delimiters, wherever they stand. `seqret` does not escape the description. It just wraps it in brackets on a line of its own, directly before the "#" taxon line. The reader's nesting rule therefore misreads a layout that is unambiguous when seen line by line.

The fix I have in mind is this. A line that begins with "[" and ends with "]" is taken whole as one comment, whatever brackets lie inside it. Comments that open in the middle of a line or run across lines keep the existing nesting rule. Dropping nesting altogether would be simpler. But the paired case "[clone [b] 2]" proves the inner brackets matter: with flat comments its first "]" would close early and leave " 2]" behind as stray text. Auto-closing an open comment at end of line does not work either. It fixes "[clone [3]" but not "[a ] b]", and it would break real multi-line comments. The whole-line rule covers all four unpaired shapes: "[clone [3]", "[see 3]]", "[a ] b]" and "[open [bracket]". It also leaves the paired case as it is. I still need to check where the reader splits comments from data, so the rule applies before bracket counting and also to the first lines of the header.

Edge cases come next. A whole-line comment followed by "#" must not leak into the taxon name. The interleaved form repeats taxon lines across blocks, and the comments come only before the first block, so both layouts have to pass. Leading or trailing whitespace around the brackets needs a look at what `seqret` actually emits. A genuine multi-line comment whose first line happens to end in "]" would now be read as closed. That is acceptable, since a line ending in "]" closes the outermost comment under nesting too when it is balanced.

The messages "closes no comment" and "holds the taxon line ... which is left out" probably stay reachable for stray brackets inside data lines or comments spread over lines. Other tests that trigger them need a look, so that they do not rely on whole-line comments.

The test turns the two refusal cases into successes. I fold both FASTA sources into one loop over (FASTA, format, expected comment line), rewriting source.fa each time. For every combination it asserts that `seqret` output contains "Identical=.". It also asserts that output has the expected comment line directly before a "#" line, which proves the tricky layout is really exercised. "[a ] b]" is checked in "mega" and "[open [bracket]" in "meganon". Then it asserts that the Drovalen records equal `fasta_records` of that source. The `refused_line` helper and its line-number assertions go away.